A plain save can come out with the wrong transparency. When an export has set its transparency options (save with alpha, straight alpha), those options stay in force afterwards. A later ordinary save then follows them instead of the artwork. An opaque artwork can be written as if it had transparency, or an artwork with transparency can be written without it or with converted colours. The window title reports the export's choice too, not the artwork's. A save should write the artwork exactly as it is, and an export's choices should apply to that export only.

Right now saveArtwork decides whether to write alpha from f_alphaBCGsave alone. It applies convertForStraightAlpha whenever f_premultiAlpha is set and an artwork with alpha is written with its alpha, whatever kind of write this is. Those two values are set by the export dialog and nothing resets them. So a save that follows an export inherits them. setWindowName also reads f_alphaBCGsave, so the title's "with alpha" describes the last export's choice and not the artwork.

I will work out two locals at the top. withAlpha takes f_alphaBCGsave only when exporting and otherwise the artwork's own f_alphaBCG. straightAlpha needs both exporting and a non-zero f_premultiAlpha. Both branches then use these in place of the globals. Once the export is written, I put f_alphaBCGsave back to f_alphaBCG and f_premultiAlpha back to 0, so the choices end with the export. Resetting alone would not cover a save that comes before any reset, or a request stored before set-up. So gating on exporting does the real work, and the reset keeps the dialog's starting state honest. The title switches to f_alphaBCG. I considered resetting the values from the save path instead, but that still leaves them live until the save happens, and the gate is simpler.

There is a knock-on effect for requests held before set-up. An export request queued early has to keep its alpha and straight choices through set-up's resets, and the setup code probably needs to restore them. Tests should check that a save writes the artwork's own channels and comment no matter what values an export left behind. The existing jpg case that sets the save-with-alpha option without alpha in the artwork now becomes an export, since a save would take the artwork's alpha rather than the export flag. Another test should show that after an export the choices fall back to the artwork's.